When the decode reports damage and that damage withdraws a Z reduction the tape really held, the warning still says the fiscal memory has a reduction "que a MFD nao traz". That reads as if the tape were cut or incomplete, when the record was read and then dropped as damage. The warning should instead say that the reported damage withdrew those reductions from the MFD. Any reductions beyond what the tape reached should still get the usual "missing" wording in the same message, so the operator can tell lost records from a short tape.

Right now `FaltasDaFitaNaPasta` takes the image's reductions after the tape's last one, filters them to the interval, and hands them to `AvisoReducaoAusente`. That function only knows whether the decode was `danificada`. It has no way to tell a reduction the tape never reached from one the decode passed over and then withdrew. Both get the "missing from the MFD" wording. The decode's COO count, `ultimoCoo`, already says how far the tape got. So I mark each `ReducaoImagem` with `lidaNaFita` when `ultimoCoo` is known (non-negative) and the reduction's six-digit COO is at or below `ultimoCoo % 1000000`. The modulo brings the count into the COO's six-digit space, and how that behaves across a counter wrap still needs a look.

In the vector overload, the new path runs only when `danificada` is set and the front reduction is marked. The reductions come in order, so if the first one lies beyond the count, the later ones do too, and the existing wording stays right. Inside the new path, the marked reductions are listed as "CRZ … (COO …, date)" with a singular or plural lead, ending in "que o dano avisado retirou da MFD". Unmarked ones are collected and passed back through the same overload. That result is appended after "; " with its leading "ATENCAO: " cut off by `substr(9)`, so one warning carries both parts. Reusing the old path keeps the "lost"/"missing" logic for the remainder in one place, instead of copying it.

The struct needs a `lidaNaFita` field that defaults to false, so every other caller keeps the old behaviour. Tests should cover four cases. First, a damaged decode whose count covers one reduction, which should give the singular "retirou" message. Second, several covered reductions, which should give the plural. Third, a mix, where the "; " join continues in lowercase. Fourth, an undamaged run or an unknown count, which should still give the existing text unchanged.